The shared timeline model, which is meant to know no file format, still plans export tracks from the Live Set's own clip record. It also pulls in platform headers for the AAF reader and the process code. As a result, track planning, media probing and the movie check all work on Live Set clips, and anything that uses the timeline model drags the Live Set and platform code in with it. The exports should plan and probe from a clip record of their own, built from the set's clips, so the timeline model stands alone. Planned results, including the counts of disabled and overlapping clips, must stay exactly as they are.

Today `delivered_clips` takes a mutable `SessionTrack` and walks `track.clips`. It counts every disabled clip into `n_disabled` and returns `AlsClip*` for the enabled clips, or for all of them when `features.muted` is on. Those pointers go into `plan_track` through `plan_counting_overlaps`, and on into `probe_delivered_media` and `names_movie`. So the plan entries point straight into the session's clips. `probe_clip_media` is documented as giving each clip whose file tells its length that length and rate in place of what the set records, which means probing probably writes into the set's own records. All of this is why the timeline header has to forward-declare `AlsClip`.

My plan is to give the timeline model a plain clip record that holds only what the exports read. I'll convert each set clip into it with a `delivered_clip` function, and use a `delivered_clips_of` function to convert a whole track in its order. The filtering step then works on a vector of these records and returns pointers into it, with the same disabled counting and the same muted condition as now. Only the element type changes. `plan_track`, `plan_counting_overlaps`, `probe_clip_media`, `probe_delivered_media` and `names_movie` all switch to the new type.

I considered two alternatives. One is to keep the forward declaration. The other is to make planning generic over the clip type. Both leave the format-free model knowing about a Live Set type, or spread templates across the exported API, so I won't take either. Copying costs little, because path, name and similar fields are shared pointers one pointer wide.

The main hazard is lifetime. The plan's entries point into the converted vector, so `plan_set` must keep that vector alive with the plan. It moves the vector into the stored track plan next to the plan itself, along with a pointer back to the source `SessionTrack`. Moving a vector keeps its buffer, so the pointers survive, but nothing may copy the vector or push into it afterwards. Because the converted copies are the ones probed, probe results now probably land in the copies and not in the session. Anything that read probed lengths back from `track.clips` needs a look. `plan_set` can then take its tracks as const.

Tests should pin down several things. Each field (off, dur, path, name, source offset, stretch, disabled, looped, gain and its points, both fades and their shape, file rate and length, and pre-crossfade) should survive the conversion unchanged. `n_disabled` should count the same, with and without muted. Overlap counts should match the old results on the same set. Plan entries should still point at valid clips after the plans are stored.